The built-in check tests build their event rings by writing straight into a record's events: pushing onto the list, assigning whole lists, and in one place overwriting the last event in place. The session record now tracks how many bytes its ring holds, and the writer no longer fixes that up for records filled behind its back. Test records built this way no longer look like anything the server could produce. The tests should build rings the same way the session loader does, so the checks run on consistent records, while every expected finding stays exactly as it is.

Today these tests treat `s.events` as a plain vector. `LoopRuns`, the random-ring comparison, `ItemFormsAreExact`, the secret tests and `ChecksRunInOrder` either `push_back` onto it or assign a whole braced list. One secret test even builds a list and then overwrites `s.events.back()` with a `ToolCallStart` that carries a command. None of these goes through the session writer. So the ledger beside the ring, `event_bytes`, stays empty while the ring has entries. Elsewhere the test that checked a directly filled record gets re-measured before the next store is being dropped. Once that goes, such a record is simply inconsistent, and any check or store that touches it works on a state the server never creates.

The writer exposes two ways in. `store_event` also sends on the record's live channel, which is what ingestion does. `push_event` stores into the ring and keeps the ledger in step without notifying anyone. The loader uses the second one when it rebuilds a ring from disk. These tests only need a ring to exist before `detect_from_events` runs; they say nothing about subscribers. So `push_event` is the right match, and I include `session/session_writer.hpp` for it. I could keep the direct writes and patch `event_bytes` by hand in each test. That would copy the writer's measuring rules into test code and drift the moment they change.

The many places that assigned a whole list get a small local helper, `fill`. It takes an `initializer_list<AgentEvent>` and pushes each event oldest first. That keeps those tests as short as they were and makes the order explicit, since the secret scan's "twenty newest" logic and the mark comparison depend on ring order. The in-place overwrite of the last event goes away. I put the `ToolCallStart` with `Json{{"command", "echo sk-1"}}` straight into the list, because changing an event after it is stored would leave its measured size wrong. The other three events in that list stay as they were, so the scan still sees exactly the same four events.

Some things deliberately stay direct. Reading `s.events.back()` to compare with `secret_scan_mark` is only a read. `reported_loop_tools`, `secret_scan_mark`, `context_pressure_history`, `tool_counts` and `tool_errors` are still set by plain assignment. The first two are bookkeeping the checks keep, not part of the ring. For the rest, I should look at whether the writer now wants them set through its own calls, as prompts now are elsewhere. Nothing in these tests needs that, so I leave them alone.

Edge cases to watch. The events here are tiny, so no test should lose old events to the ring's byte bound. If any count-based expectation changed, that would point to eviction, not a real change in the checks. In the random-ring test, messages and tool events mix at up to the chosen size. I should confirm that size stays well under the ring's bytes, or the plain walk it compares against would see a different ring. The "mark left the ring" case still sets the mark to an event never stored, then fills a single leaking result. That keeps its meaning.

What the tests pin down does not change. The same loop descriptions, item forms, check order, secret labels, the twenty-newest window and the mark's one-way movement are all expected, now on records that hold the writer's invariants. Passing with the same expectations is the evidence that the checks never relied on the unmeasured state.